Today a database connection and this program's own file functions (reading, writing, opening a file by name, loading a picture) can still end up working on the same file at once. The file is only noted after the engine has opened it. A pooled idle connection is also reused without checking whether a file function now keeps that file open. The two must never overlap, and when they would, the open should fail with a clear message saying the file is open as a file in this program.

Right now `SqliteConnection::open` calls `sqlite3_open_v2` first and only afterwards calls `noteOpened(path)`. That leaves a gap in which a file function can open the same file while the engine is already working on it. `takePooled` also clears the idle mark with `markIdle(false)` unconditionally, so a connection that gave way to the file functions while idle is handed back out even if a file function still keeps its file open. On the file side, only `refuseHeld` is checked, and only at the moment of opening.

My plan is to note the file before the engine opens it. I'll add `holdFile`, which waits while a file function works on the file and returns false (noting nothing) when one keeps it open; in that case open raises `loginFailed("is open as a file in this program")`. After the engine opens the file, `settleFile` records the identity the path now names. `closeEngine` must release the noted files even when `db` is null, because a failed open has already noted them. Pool reuse goes through `takeIntoUse`, and when it fails `takePooled` returns nullptr so that a fresh open produces the proper error. ATTACH in `schemaFor` follows the same pattern and pops its entry if the attach fails. The file functions take a `FileClaim` in return, and `OpenFile` keeps its claim until `close`. Tests should pin down three things: an open refused while a file is kept open, a pooled connection not reused in that state, and a failed open or attach that leaves no hold behind.